Binding readings to grid cells in the minimum-curvature gridder builds a per-cell accumulator for every cell of the level, even though usually only a small share of cells contain any reading. On fine grids with sparse samples this wastes a lot of memory and time clearing and scanning accumulators that stay empty. I want that scratch storage to grow with the number of cells that actually hold readings, not with the grid size. The constraints produced and their order must stay exactly as they are now, so solver results do not change.

Right now `bind_readings` takes a `std::vector<Sums>` from `minimum_curvature`, reassigns it to `l.role.size()` zeroed entries on every call, and indexes it by the flat cell index `r * columns + c`. After accumulating every sample it walks all rows and columns, skips cells whose count `n` is zero, writes the running constraint index into `l.role[k]`, and pushes a `tied(...)` constraint built from the averaged sums. Each `Sums` carries a count and several doubles, so the buffer costs many bytes per grid cell. On the finest level that is sized by the whole output grid while the occupied cells may be very few.

My fix is to number the occupied cells first and size the sums by that count. A first pass over the samples computes each sample's clamped cell and writes a sentinel into `l.role` for that cell. I pick -3 as the sentinel, assuming the other role codes are -1 and -2; I still need to confirm that nothing else in the level uses -3. A sweep over `l.role` in storage order then replaces each sentinel with a running counter. That gives constraint indices in row-major order, the same order the later constraint loop visits cells, so a cell's role equals both its slot in `sums` and the position its constraint will take in `l.constraints`. A second pass over the samples accumulates into `sums[role]`. The constraint loop then skips cells with a negative role and reads the sums through the role, with no need to test `n == 0`.

I could keep the caller's reusable buffer and just shrink it, or key the sums with a hash map from cell to `Sums`. A hash map adds hashing and lookups for every sample and still needs sorting to keep row order. Reusing `l.role`, which already exists and already ends up holding these indices, costs no extra storage. The price is computing each sample's cell twice. I keep that computation in one small lambda so both passes clamp and scale identically; it also hands back `u` and `w` for the offsets `dx` and `dy`.

There are edge cases to watch. Samples outside the grid still clamp to edge cells, as they do today. If there are no samples, the count is zero, `sums` is empty, and no role becomes non-negative, so no constraints appear, as before. The roles from an earlier call on the same level also matter if `bind_readings` runs more than once on one `l`. The only non-negative roles earlier calls leave are occupied cells, and the first pass marks those again, so renumbering stays consistent. I should still confirm that `make_level` and `refine_from` never leave a non-negative role on a cell that holds no sample. `l.constraints` now gets a `reserve` for the exact count.

Elsewhere, `minimum_curvature` no longer needs its `sums` vector, and the call site drops that argument. `hold_inactive`, which runs after binding on level 0, may still rely on roles being constraint indices. That stays true, but it deserves a look.

A test should pin down that the constraints come out identical, in value and in order, to what the current code produces. It should include several samples in one cell, samples clamped from outside the grid, and an empty sample set. It should also check that each occupied cell's `role` equals its constraint's index and that empty cells keep their previous negative role.